The checker that audits move/copy runs raises false alarms. When the source is deleted, a folder whose timestamps failed to apply after its contents moved is reported as "removed without its complete target". After a stopped run, entries it never reached are wrongly treated as reached. Both should be silent.

When `s_.deletesSource` is set and a source entry is gone, I look up its copy under `s_.copyRoot` and compare the two lines after `WithoutLinks`. A folder's times can fail to set once its content has moved away. That mismatch makes the target differ from the source record and trips "source removed without its complete target", even though the folder holds no data. For folders I compare only the part of the line before "|t", so times are ignored. Other entries keep the `WithoutLinks` comparison. This stays local to the comparison, so I don't have to loosen `WithoutLinks` for everyone.

In the second place, `reached` walks up parent paths and checks whether any ancestor is named in `lines`. When `failed.size() != lines.size()`, the run stopped partway. Anything after the stop point was never touched, so `reached` should return false in every case. Tests should cover both: a moved folder whose time differs, and a stopped run.